After a user-memory file is loaded into the encoder banks, the test has no way to say what the banks should now hold. It needs the expected contents per bank, decided from the file's lines alone, so that a read-back can be judged against the file.

LoadUserMemoryLines writes the good lines of a file into the banks of a UserBankRange and reports an outcome, but nothing gives the resulting bank contents as data. Alongside this, the readouts are starting to keep numbers beside their text: calibration results and the temperature in tenths. Validators that judge measurements are also being added. So the memory load needs an expected image too. I'll declare a pure function, UserMemoryImage, that takes the range and the lines and returns a std::map from bank number to TBiSS_bank. The map means I need the <map> include.

The image should cover only the banks that some run of good lines names. Where a bank's last run names no address, that address is zero, because that is what the write leaves. Keeping the function free of any Link means it can be tested without hardware. A test should check the round trip: a saved file gives back exactly the banks it holds. It should also check that a bank named twice takes its last run, with zeros at the addresses that run leaves out, and that bad lines do not add a bank.